Several screens each carry their own copy of the same event-handler error guard: let unanswered or unexpected questions pass to the caller, and report anything else to the user. The copies can drift apart. Every screen should share one guard with identical behaviour.

Today Guarded in this file wraps fn in a try block. It rethrows UnansweredQuestion and UnexpectedQuestion so the command line or a test ends the command. Any other exception goes to ReportCurrentError(ui, procedure, kForm, true) and the function returns fallback. The event list, assigns, match results and scores screens repeat the same pattern. The members code already includes a shared handler_error header, and I am moving it to app/ so non-members code can reach it.

I am routing Guarded through RunHandler rather than keeping a local try/catch. Guarded has to return a value, so I seed result with fallback and let the lambda assign fn()'s result. The assignment runs only after fn returns, so an exception leaves fallback in place. This now needs R to be move-assignable, not just returnable. ScoresScreen also has to reset in_entry_ on error, and probably uses RunHandler's boolean return for that. Tests should check three things: a question exception still propagates, a failing fn reports and yields fallback, and a successful fn returns its own value.